The refusal test for jobs too large for the upload checks "early refusal" with a wall-clock bound of under 30 seconds. That bound is flaky on loaded machines and proves little. The test should instead show that the refusal is judged from a few pages, not after drawing the whole job.

Right now the test times the backend and, for any refused job, expects elapsedMs below 30000, with a comment saying within seconds however busy the machine. A slow or heavily loaded test runner can still break that. A fast machine can pass it even when the backend draws every page before refusing. So the bound is flaky, and it also fails to pin down what we care about, which is that the refusal comes early. The refusal already records reason, count, bytes and, for the upload case, limit. I want it to also report how many pages the estimate was made from. The test can then assert that number directly, which does not depend on timing.

The backend, and whatever fills in the refusal, will need to set this page count. I should check where it is set. The new assertion belongs only in the TooLargeForUpload branch: estimatedFrom must be less than test.pages / 2. The NoRoom case probably decides from the disk size without sampling pages, so it gets no such check. The existing bytes-over-limit check stays as it is.